The JSON record writer only turns std::vector fields into arrays. The cleaner now keeps its cleanable files in a ChunkedList, and that list needs to serialize as a JSON array too. Its output should match a vector holding the same elements, so reports stay unchanged.

Today write_json decides a value is an array through an is_vector trait, and that trait only matches std::vector<T, A>. A ChunkedList field would hit none of the branches. The cleaner scan now fills a support::ChunkedList<CleanableFile> instead of a vector, probably so element addresses stay put as the list grows. That means the writer has to learn the new container. I'll generalize the trait into is_list, which matches both std::vector and ChunkedList<T, N>. The array branch already walks the value with a range-for, so nothing else changes, as long as ChunkedList iterates in insertion order.

For the test I'll use chunks of three and counts 0, 1, 3, 4 and 7. That covers an empty list, a partial first chunk, one exactly full chunk, a spill into a second chunk, and a spill into a third. Each chunked list should produce the same JSON text as a vector with the same Inner records. I'll also check size(), and check that operator[] reaches an element across the chunk boundary.